Saving pictures is still fragile in several ways. A power cut just after a save can leave an empty slot file in place of the old game. A slot whose file cannot be read shows as free, and saving into it silently overwrites a file that may still hold a child's pictures. A file far larger than any saved game is still opened and read as if it were one. Saved games and their folder can be read by other users of the machine. Saves should survive power loss, unreadable files should be kept aside rather than overwritten, and oversized files should count as damaged.

SaveFileAtomically writes to a ".new" file, closes it and renames it over the target. Closing does not put the bytes on the disk, so after a power cut the rename can be on disk while the data is not, which leaves an empty file. I plan to call SyncToDisk on the fresh file before the rename and throw a KelException if that fails, so the old file stays. After the rename I sync the folder so the new name itself is on disk. While I am here, I restrict the folder to owner_all, ignoring errors because the folder may already exist and belong to someone else. I restrict the fresh file to owner read and write, and a failure there does abort the save. The folder is now always worked out, using "." when the path has no parent.

The bigger loss is in TDiskOpsRoom. A slot looks free when InspectSaveFile says its file is not valid, and SaveToSlot then writes over it. TWorld::RecoverDamagedSave already knows how to move a file aside under the first free ".damaged", ".damaged2", … name. I move that into a shared KeepDamagedFile here, so both callers pick names the same way. SaveToSlot first calls a new KeepUnreadableSlotFile, which does nothing for occupied slots or missing files. If the move fails, it throws and nothing is saved there.

Oversized files get a size check against MaxSaveFileSize in InspectSaveFile and in LoadGame before anything is parsed. In TVorelDrawingObject::LoadFromStream, a failure inside ReadPoint should become RaiseSavedGameDamaged so the record reports damage in its own words. The test should fill slot 1, write a short broken file to slot 2 beside an existing ".damaged", and check that slot 2 shows free. After clicking it, slot 2 should be valid, the broken bytes should be in ".damaged2", the earlier ".damaged" should be untouched, and no message should appear.